The benchmark suite can time the all-"T" notes query end to end and at the method level, but it cannot say where the rest of the cost goes. Framing the server's reply and the client's decoding of it are never measured on their own. Page-fault counts are not reported either, and on a virtual machine a fault can cost more than copying the page. I want benchmarks for the reply framing and for client-side decoding. I also want every timed benchmark to report minor page faults per iteration for this process, and for the server when it runs separately.

Today `runTimed` takes wall time per iteration plus CPU time. It gets the CPU time from `workCpuMs`, which reads utime and stime from /proc/PID/stat for this process and adds the server's when `env->process` says the server runs apart. It reports rows, mean_ms and cpu_ms. The all-"T" benchmarks cover the bare select, `getNotasDestinadas`, the store query and the server method, whose packet size comes out as packet_bytes. Nothing isolates what happens after the method returns: the reply gets framed, then the client decodes the frame and loads the packet into a data set. On a VM, CPU time alone also hides a cost. Touching fresh pages triggers minor faults, and each fault can cost more than the copy it serves. A large answer built and copied several times would show this clearly.

For fault counts I'll follow what `processCpuMs` already does. I read /proc/PID/stat, skip past the last ')' so a command name containing spaces or parentheses can't shift the fields, and split on spaces. After the state field, minflt is at index 7. I return 0 when the file can't be opened or when there are too few fields, so a missing server process doesn't make the run fail. The size check is `fields.size() < 13`. That is stricter than index 7 needs, but it matches the shape the CPU reader assumes. I'm keeping this as a separate function rather than folding it into `workCpuMs`. Faults for the client and faults for the server mean different things, so they get reported as two counters, page_faults and server_page_faults. The server counter appears only when `env->process` is set. When the server runs in-process, its faults already show up in page_faults.

Both baselines are taken before the iteration loop, next to `cpuStart`. The counters are divided by n and set only when n is nonzero, so an empty run neither divides by zero nor emits a misleading counter. The counts include anything the iteration loop does outside the timed body. That's acceptable, because the loop also brackets cpuMs the same way.

For the new stages I'm adding two benchmarks instead of extending `BM_ServerMethod_AllT`, so each stage has its own number. `BM_ReplyFrame_AllT` builds the `host::wire::Reply::success` once, outside the loop, from `getNotasDestinadas` over the full range. It then times only `replyFrame` and reports frame_bytes. `BM_ClientDecode_AllT` gets a frame from a small helper, `allTReplyFrame`, and strips `kHeaderSize` off the front. Each iteration then runs `decodeReply` on the payload, takes the third element of the result list as the packet, and loads it into a `TClientDataSet`, reporting the row count. That is the client's work with the network left out. I assume the header is exactly `kHeaderSize` bytes and the result list puts the packet at index 2. Both assumptions still need checking against net/wire.h and the method's result layout, and I need to include that header.

Neither new benchmark goes through `runTimed`, so they get Google Benchmark's own timing and no fault counters. They're registered in millisecond units with three iterations, matching their neighbours. I'm placing them after the server-method benchmark and before the memory benchmark.

A check worth adding: frame_bytes should be slightly larger than packet_bytes from the method benchmark. The decode benchmark's rows should match the row count from `BM_GetNotas_AllT`. Page-fault counters should be non-negative, and server_page_faults should be absent when the server runs in-process.